The charge form (FrmCharge) and the new-charge dialog (frmNewCharge) each carry their own identical company search: open the client picker, ask whether to register a new company when nothing matches, then fill the company name from the picked code. Several list windows (oil, oiler, oil stock, stock, address list, client, charge) also each repeat the same "close through the MDI sub-window if there is one" logic. The copies can drift apart and any fix has to be made in every place. I want one shared behaviour for each, with what the user sees unchanged.

Today FrmCharge::FindCompany takes the text from txtInput[InCompany] and hands txt2 to frmClientList with InitForm(text, 1, 5). It then branches on the PickAnswer. On PickNone it unloads the list and asks, with a Yes/No message box, whether to register a company. On Yes it opens frmNewClient under the field. On PickOne it unloads the list, and otherwise it runs the list modally. At the end, if txt2 holds a code, it writes the company name back into the field. frmNewCharge does exactly the same, except that it resolves the name through ChargeStore(ActiveDB).CompanyNameOf rather than the form's own CompanyNameOf. That name lookup is the only real difference between the two copies.

So I'll move the flow into a shared helper in stock/CompanyPick.h. It takes the company field, the code field and a callable that turns a code into a name. FrmCharge passes a lambda capturing this, and frmNewCharge passes one that builds a ChargeStore. I prefer a callable to a fixed lookup because the two forms genuinely resolve names differently. The includes for frmClientList, frmNewClient and ModalRunner then leave this file.

closeWindow gets the same treatment. The qobject_cast to QMdiSubWindow on parentWidget(), falling back to close(), becomes CloseChildWindow in core/WindowHelpers, which this file already includes. The helper should return early on a null widget. frmStock needs the WindowHelpers include added, and FrmClient can probably drop its QMdiSubWindow include if nothing else there uses it.

Edge cases to keep are an empty search text, which must still say "등록된" rather than "검색된", and a code field left empty after the user cancels, which must leave the company field alone. Tests should drive both forms through the none, one and many outcomes. They should also check that closing a window inside an MDI frame closes the frame, and that closing it outside one closes the widget itself.